The index check already catches an entry stored twice in a unique index, but it is unclear whether it names the other ways a multi-level tree can be damaged. Those are a separator that is not the greatest key beneath it, a leaf reached from two places, keys out of order within a page, and a child page number beyond the end of the file. Each of these should make the check return XD_CORRUPT with a fault message that says which kind of damage it found. People repairing damaged files need to know what is wrong, not just that something is.

IndexCheck takes the area and file handle, an entry counter and a fault buffer. It returns a status, and the existing test in this suite expects it to report a repeated key in a unique index. For damage to the tree's inner structure, I still need to check whether IndexCheck walks the separator pages closely enough to catch each fault. I also need to check whether the messages it writes use wording a test can match. The phrases I want to pin are "separator differs", "reached twice", "keys out of order" and "outside the file". If the current wording differs or a case slips through, the checker has to change to match.

The cleanest test starts from a file that checks clean and damages it in exactly one spot per case. Building a hand-made broken tree is the approach I'm avoiding. Three hundred records, "1001" through "1300", should be enough to give a root over several leaves. I read the built file once as pristine bytes. From the header I take the root page number, from the first two bytes, and the entry size, from byte 18. I then take the first child of the root from the root page's first entry. Pages are 512 bytes, and entries seem to start four bytes into a page. In each entry the child pointer probably comes first and the key eight bytes in, which is why the offsets look as they do.

Each damage is a small replacement, and each one should trip only its own rule. Writing "0000" over the root's first separator key breaks the greatest-key rule. Copying the first entry's child pointer into the second entry makes one leaf reachable twice. Writing "1003" over the first leaf key puts it ahead of the "1002" that follows. Writing 0xffff as a child number points outside the file. One risk is that an earlier rule fires first and names the wrong thing. The message check catches that, and the case's name goes into the assertion output to show which case failed.

For every case, the loop writes the damaged bytes back and opens the file. It expects XD_CORRUPT and looks for the phrase in the fault text. It resets the status with xdb_set_status before and after, and closes the index so the next case starts from a fresh file.